Checking a step for unread fields can take time quadratic in the number of fields. The check asks, field by field, whether a later field has the same name. A step with many fields or repeated keys then slows sharply. The check should take time linear in the number of fields, so that cost does not blow up on large or crafted steps.

Today `FieldList::Superseded(i)` answers for one index by calling `Find(fields_[i].key)` and comparing the result with `i`. `Find` returns the last field with that key, so it probably scans the list. `RejectUnreadFields` loops over every field in the body, so asking about each field costs time proportional to the number of fields squared. The fix is to compute the answer for all fields at once. I walk the fields from the last to the first and insert each key into an `unordered_set<string_view>`. When the insert fails, a later field already has that name, so the current field is superseded. The result comes back as a `vector<bool>` in one linear pass. The views point into `fields_`, which outlives the call. This replaces the per-index method, and the header comment changes with it.

In `RejectUnreadFields` I compute the vector lazily, only once an unread field turns up, so steps where every field is read pay nothing. Every other caller of the old per-index `Superseded` also needs to switch to the new form. A test should pin down a body with duplicate keys: the earlier copies are flagged and the last copy is not. It should also check that an empty list gives an empty vector.